The test helpers for the Redmine client use camelCase names such as redmineReply, waitFor and book. The rest of the code uses PascalCase for functions, as in SetReply, Url and RequestCount. The test code should follow the same naming style so it reads consistently and new tests don't copy the odd style.

In this test file, one connection-check row and the URL/key test feed the scripted server a captured reply through redmineReply("users-current.json"). That helper is probably declared in a shared test-support header. The same header is used by the other test files, which also define their own file-local helpers in camelCase: waitFor, isExactlyEmpty, book, bookSorted, redirect and cannedReply. The project's own calls, such as SetReply, Url, Json and SetRequestTimeout, are PascalCase. The helpers are the outliers, so I rename them rather than the project code.

Because the shared helper is renamed to RedmineReply, every caller has to change in the same step or the test build breaks. That includes both call sites here and the ones in the request, booking and loading tests. The fake owner's set method needs a look as well; it likely becomes SetAccess. Behaviour must stay identical: same fixture files, same status codes, same expectations. Nothing new needs to be tested. The existing suites compiling and passing unchanged is the check.